Several tests wait for a process to die by hand-writing their own poll-and-sleep loops, each with its own timeout. Examples are the OpenCode pairing refusal test and the process test helper `gone`. Waiting for a condition should work the same way everywhere, so the deadlines and polling stay consistent and the tests stay easy to read.

In RefusalsKillTheServer, the code after a refused pairing loops on the clock. It runs for up to sixty seconds, sleeps ten milliseconds between checks, and exits once `alive(pid)` turns false. Then it asserts `EXPECT_FALSE(alive(pid))`. The process tests have their own `gone` helper that does the same thing. It polls `gone_now` against `kAnswer` and takes one last look after the deadline. Having two copies means two deadlines and two loop shapes. They can drift apart, and they clutter the test bodies. I will use the shared `norvex::testing::eventually` from support/eventually.hpp and pass it a predicate, here `!alive(pid)`. The check becomes `EXPECT_TRUE(eventually(...))`.

Its deadline probably differs from the hard-coded sixty seconds. I need to check that it is long enough for a killed server on a loaded machine. I also need to check that `eventually` tests the predicate once more after the deadline, the way `gone` did. The `pid > 0` guard in `gone` has to stay outside the predicate. The test should still fail when the server outlives the wait.